The onset detector misses soft closed hi-hats that sit inside the tail of a loud, bright snare. Take a snare on every beat with a hat about 15 dB under it a sixteenth later: at the default sensitivity almost none of those hats get a slice. Drummers and beatmakers slicing real grooves lose those ghost hats entirely, and when a slice is found it can start after the first millisecond or so of the attack. The wanted result is that each such hat gets its own slice at the default sensitivity, starting at or just before its attack. The loud hits around it must still be found.

The detector builds one onset function from 21 ms windows, picks peaks above a moving median, rates them by salience against the piece's loud hits, and traces each peak back on a quarter-millisecond envelope to where the level leaves what came before. A snare like the one in this case keeps energy in every band, right up the spectrum. Over 21 ms its decaying tail holds more in each band than a hat 15 dB quieter adds, so the hat never makes a visible rise in that function. It is not a threshold problem. Raising the sensitivity only lets in flicker, because the hat simply isn't in the signal the picker looks at.

What the code's own structure points to is a second detection function: short windows over only the top of the spectrum, where a closed hat's energy is concentrated and a short window can see it rise above the tail. Its peaks should only add candidates where the main function has nothing comparably strong nearby, so loud hits are not doubled. Those peaks are rated on the main function's scale, with a minimum strength so that a wash's flicker, lifted by the groove weighting, does not reach the default threshold. This keeps the existing picking order and the rule that raising sensitivity only adds points. Retuning the main function's window instead would hurt everything else it was tuned for.

Once found, a soft attack tends to start under the preceding level. The back-trace currently moves a millisecond before the rise block. I want to push that further so the slice keeps the attack, and the benchmark favours 1.5 ms. The default sensitivity also needs rechecking against the new candidates, and probably moves slightly, to 53. The benchmark sweep in steps of 5 then has to include the default explicitly, or the reported best would never show it.

The test has to reproduce the hard case with the default sensitivity and minimum length. Twelve beats, each with a loud 0.7 noise snare decaying over 35 ms, a soft first-difference hat at 0.09 a sixteenth later, a loud 0.3 hat on the off-beat, and a 60 Hz kick on the last sixteenth, all over a faint noise floor. A fixed seed keeps it repeatable. For every soft hat, a start within 20 ms counts as found, and it must lie no more than 1 ms after the hat and no more than 10 ms before it. All twelve must be found, and every loud hit must still have a slice nearby. The failure messages should report the count found and the offset in milliseconds, so a regression shows how far off it is.

One edge case is that the 20 ms match window could match a neighbouring hit's slice. The sixteenth is 90 ms here, so it is well clear. The hat and kick loops are also clamped to the buffer length so the last beat stays in range. The new slot needs declaring in the test header.